Toggling the alarm check box in the options window takes effect at once, but nothing tests what the main window does with the alarm buttons and their blink timers while a rate is actually known. With a rate above the trading band of the design levels, unchecking and checking the alarm and then pressing OK or Cancel should leave the up-alarm button, the blink timers, the stored "Alarm Aan" value and the alarm sound in a defined state. The behaviour needs to be pinned down so that later work on the alarm cannot break it unnoticed.

The options form tests already cover the alarm check acting at once on the applied setting and on the stored "Alarm Aan" value. They do this with no rate reading, so the main window never decides between above and below the band. The main window now has a Max and a Min timer, and the alarm check works them together with ButtonMax, ButtonCheck and ButtonMin. A rate of 0.85 lies above the design levels (buy at 0,8084, sell at 0,8482), so that is the case I pick. It should end with only ButtonMax visible, only MaxTimer running, and a rising sweep played, never a falling one.

I write the test with data rows: stored on or off, then OK or Cancel. I encode the state as a six-character string: three marks for the buttons' visibility, a space, then two for the timers. That keeps each row easy to read and makes any failure show the whole picture at once. Unchecking an alarm that is on hides everything straight away. OK keeps it that way and stores "0". Cancel brings back "X.. X." and stores "1" again. The row I have to think about is checking an alarm that is off. The click starts both timers, but the check that picks which button to show asks the applied setting, and that stays off until OK. So right after the click I expect "... XX" with no button shown. OK then settles on "X.. X.", and Cancel returns to everything off. I note this in a comment so nobody "fixes" the expectation by mistake.

For the sound I replace Main->PlaySweep with a lambda that collects sweeps into a list. I expect sweeps to be played exactly when the final state is "X.. X.", and never a Sweep::Falling, because the rate is above the band and not below. I call ComputeTradingLevels before setting CurrentRate so the levels come from the design parameters. I reset SharedRateReading and SharedAppliedSettings first, as at the program's start.

SharedRateReading is a global. A rate left over from this test would leak into the other tests, which assume no rate. So cleanup has to reset it to an empty RateReading, next to Set.reset(), and this file needs the ratereading header. The main form tests and the refresh-rate tests touch the same global, and they probably need the same reset in their cleanup.

The test pins down, per row, three things. It checks the state right after the click and again after the button. It checks the stored string and whether a sweep sounds at all. The assertion that no falling sweep ever plays guards against the below-band path firing for a rate above the band.